The synthetic .utx packages our tests build are only a header padded out to a name table. They always claim version 69, and they have no objects, imports or exports. The package reader now has to find the name table where the header says it is. That place moves with the version and the generation count, and names before version 64 carry no length prefix. Listing a package's objects also needs real content: palettes, groups and textures with sizes and formats. Tests need whole packages laid out the way the engine saves them, at any version and generation count.

Today the helper builds a package from a name list and a fixed table offset. BuildUtx writes the tag, always version 69, a count of one, the name count and the table offset, pads to the offset, and appends the entries. Utx64Entry prefixes each name with a length, and Utx60Entry is a bare string plus terminator and flags, meant to be found by scanning from offset 60. The local CompactIndex only handles non-negative lengths. None of this can describe an export, an import or an object body, so the reader cannot be checked against a file whose table sits at 72 or 96. The object listing cannot be exercised at all.

I want a builder that lays a package out the way the engine does: header, name table, object bodies, import table, export table. Names are interned by index. Imports return negative references and exports return positive ones. classRef imports a class once, and before that it creates the Core.Package import for its outer package if there is none yet. On top of that I add group, palette and texture helpers, so a test can say "a palette, a group, a masked texture in it" without hand-assembling bytes. I could keep extending BuildUtx with hand-made blobs per test, but every new listing case would then repeat offset arithmetic.

The header has to follow the version. Below 68 it ends with a heritage count of 1, offset 44 and one 16-byte GUID, so the name table lands at 60. From 68 it carries a GUID, a generation count and an export/name count pair per generation. That gives 64 for one generation, 72 for two and 96 for five. I compute the header once with zero offsets just to learn its size, which does not depend on the offsets. Name entries gain their compact length prefix only from version 64, and the flags 0x00070010 stay.

The awkward part is that texture mips from version 63 start with the file position where their data ends. A body therefore depends on where it lies. Rather than do two passes, I store each export's body as a function of its start offset and evaluate it while accumulating objects. The export table is written after the bodies, so the start is known at that point. It holds class, super 0, outer as an int32, name, flags, size, and the offset only when the size is non-zero. CompactIndex must now take signed values for import references, using bit 0x80 of the first byte as the sign. It becomes public, next to a PutInt32 helper. Property tags encode sizes 1, 2 and 4 as codes 0 to 2 and anything else as code 5 with an explicit size byte. A bool keeps its value in the tag's high bit and has no payload. UBits and VBits come from the trailing zero count of the width and height.

BuildUtx60 and Utx60Entry go away, and their test rows move to version 61 packages from the builder. Since the reader no longer scans, a leading digit and a 31-character name are kept as written. BuildUtx stays for malformed headers, but it now writes version 61 when the offset is below 64, so a table at 48 or 60 is consistent with its version. The header declarations and every caller need updating, and callers elsewhere probably need a look.

Tests should pin the table offsets for 61, 68 with two generations and 69 with five. Cut tables, a missing tag and impossible counts must be refused and leave the earlier record untouched, and peak resident memory is worth watching there. The object listing over a whole package should give group-qualified names, class paths, sizes and P8 or RGBA7, and a truncated package should be reported as cut short.